The fuzz harness helpers have no way to hand the page readers the in-memory network. The readers are now being given their network explicitly rather than reaching real fetch functions, so the fuzz targets need a ready, page-serving network to pass them. Otherwise they stop building or run against nothing.

The memory network used to work by defining the global http_request, fetch_url and fetch_url_bytes itself, plus an overriding nanosleep. Any target linked against it got its answers without asking. It is becoming a tamsor::memory_network namespace that exposes network(), a Network made of its request, fetch and no-op pause functions. The forum readers, such as load_thread_list and the fetch_forum_page pair, take a const Network& to match. So every fuzz target now has to get at that Network. I'd rather give the fuzz helper header a single net() accessor next to hosts() than have each target spell out memory_network::network(). That keeps the targets uniform, like the bench's kNet.

The header comment needs to say the fixed answers come through net(). Each fuzz target's reader calls still need a look and probably need net() added as their last argument. A build of every target pins it down. A fuzz run that reaches page_url should show a nonzero pages_answered().